Every tag's text is copied into a separate buffer before it is dispatched, even though most tags sit on a single line and contain no blocks to collapse. This costs a copy per tag on the hot path. Single-line tags should be read straight from their line, and the copy should happen only when it is needed.

Today the scanner appends every tag segment into tagText. The dispatcher then takes that string by reference and calls collapseBlocks on it in place. collapseBlocks already returns early when the text has no "<" or "&", so for a tag that stands on one line and has neither, the append is the only work done, and it is pure copying. I'll keep tagText as the owned buffer for tags that span lines. Next to it I'll add a tagView string_view in RunState. When tagText is still empty at the closing ">", the scanner points tagView at the line; otherwise it points it at tagText. The reset routine has to clear tagView too, so it never outlives the line it views.

In dispatch, I check the view for block starts first. Only if one is found do I copy it into tagText, skipping the copy when it already aliases tagText, then collapse and re-view. That means the StopSet constant moves to namespace scope so both places can use it. removeEmptyElementMark has to take a string_view and trim with remove_suffix. Tests should cover single-line and multi-line tags, with and without entities or nested "<", plus the empty-element mark after an unquoted value.